The desktop window has no way to manage the background connector daemon when that daemon runs in admin mode. Lifecycle actions such as install, start, stop or uninstall run only as the current user. For a deployment set to run as administrator, either through the stored `runAsAdmin` setting or through the run level of its "Varnimoth Daemon <code>" scheduled task, those actions need the system's elevation prompt. Connector actions from the window should work without a manual elevated shell. They should go through the prompt only when admin mode applies and the window is not already elevated, and run directly otherwise.

Today this file can resolve the deployment code and its data root through `deployment_data_root`, find the install root through `daemon_install_root`, and run the installed connector through `run_daemon_command` with a timeout. Nothing decides whether a lifecycle action needs elevation, and nothing reaches the elevation prompt. The header gives me a place to declare the new pieces, and the command-module list is where the connector commands will be registered, so the GUI can call into this code.

Admin mode has two sources. The first is the stored desktop setting, read with `desktop::load_desktop_settings` on the deployment's data root. When `run_as_admin` is present, it wins. When it is absent, I fall back to the run level of the daemon's scheduled task, named "Varnimoth Daemon " plus the code. I pass that level to `admin_mode_from` together with a nullopt stored value, so the existing interpretation stays in one place. If the deployment or its data root cannot be resolved, that error comes back as the failure.

I gather every system question into a `ConnectorSystem` struct of std::function members: is_elevated, administrators_member, task_run_level, the elevated runner, and the health wait. Tests can then swap any single piece without having to mock free functions. `installed_connector_system` fills in only `task_run_level` through `host::current_task_run_level`. The other members rely on their defaults. An empty `elevated` runner means the real prompt. The other shape the code suggests, calling `platform::is_elevated` and the task queries inline, would leave the admin-mode path untestable.

`run_daemon_command_elevated` builds a `platform::ElevatedRequest` with the installed daemon exe, the arguments, the install root as working directory, a 180-second wait, and the label. On a zero exit code it returns stdout. On any other exit code it returns `elevated_error_text` with "管理员" plus the label plus "失败" as the fallback message. `install_daemon_elevated` always goes elevated. It passes the deployment code and the running desktop executable path as text, and adds "--config <code>" only when a code is given. The exe path comes from `desktop_executable_text`; when `current_exe_path` fails, that returns `last_error_text`.

`run_daemon_action` decides per action. An already-elevated window runs the command directly. If admin mode resolves to true, the action goes through the prompt. In every other case, including admin mode being false or failing to resolve, it runs directly with 180. It takes no lock, because callers hold the lifecycle lock. Tests should pin several things: a stored `runAsAdmin` overrides the task level; the task level is used when nothing is stored; a null `task_run_level` gives no level; an elevated window never prompts; an admin-mode error falls back to a direct run; and a non-zero elevated exit produces the labelled error. They should also cover the presence or absence of the config arguments on install.